When FTP auto mode or a manual FTP download is dropped mid-run, for example at quit or at a test's end, its FTP watcher keeps going. Its later steps still touch services and state that belonged to the gone owner. A run whose owner has gone should stop quietly at its next resumption instead.

Today makeFTPWatcher builds an FTPWatcher from only the services and the timing. FTPWatcher::Services carries status, manifest, downloads and runs. Nothing tells the watcher who started it. FTPAutoMode keeps the watcher and ManualFTPDownload holds its own. Either of them can be destroyed while a poll or download coroutine is suspended. On resumption that coroutine still acts on a finished run. I'll add an owner QObject pointer to makeFTPWatcher and pass it through into FTPWatcher::Services. The watcher can then probably guard it with a QPointer and end its runs once the owner has gone. I'm using a QObject because both callers are QObjects and simply pass this. A shared flag would need each caller to own and set one, which is what FileCaptioning and LocalFolderScanner do for themselves.

The declaration comment should say that the services outlive the owner. I still need to check how the watcher stores and tests the pointer, and that no other caller of makeFTPWatcher exists. A test should destroy the owner while a download is pending, resume the coroutine, and confirm that no status or manifest change follows and that the run lease is given back.